Leaving full screen does not reliably put the gadget back where the user had it. The scale changes full screen puts the gadget through shift where the window thinks the gadget belongs, so after leaving, the reported user position (and what gets saved from it) no longer matches the place the user chose. The normal face also always re-applies the scale, wrapper position and opacity saved for full screen, even when the window is simply shown outside full screen and nothing was ever saved. Wanted: after full screen, the gadget belongs exactly where it did before, and a plain showing keeps its current scale and place.

Today `recordPlaceBeforeFullScreen` stores `userPosition()`, a rounded QPoint, in `m_fullScreenUserPosition`, and `userPosition()` returns that while in full screen. When full screen ends, `setUsualFace` calls `setScale`, `handleFullScreenExit`, `setWrapperPos` and `setWindowOpacity` with the saved values. Nothing restores where the window belongs. With belonging now held as an optional place that `setScale` moves along with the gadget's top-left, every scale step full screen takes moves that place. So the place can come out wrong after exit even though the scale and wrapper position are right. `setUsualFace` also runs these restores unconditionally. When the window shows outside full screen without a saved record, it pushes stale or default values, such as a scale percent of 0, onto the gadget.

I'm going to record `belongingPosition()` itself as a QPointF in `m_fullScreenBelonging`, so in full screen `userPosition()` rounds that the same way it rounds the live value. `setUsualFace` then restores scale, wrapper position and opacity and finally calls `belongAt` with the saved place, overriding whatever the scale changes did. The call has to come last, because `setScale` shifts the belonging. I'm also replacing the indirect "already taken" test, `withdrawal().isWaiting()`, with an explicit `m_placeRecorded` flag. It is set when recording, checked before recording whether or not the window is visible, and cleared through `std::exchange` in `setUsualFace`. If nothing was recorded, `setUsualFace` leaves scale and place alone. This handles the case where full screen is switched on, off and on again before the window shows: only the first record stands. Before, the visible path recorded every time.

The header gets the flag and the QPointF member in place of the QPoint one, and the `userPosition` comment changes to speak of belonging. Elsewhere, `moveAsTheUser` now makes a move set where the window belongs. The smoke program has to use it instead of `moveOnScreen`, or its "moved" output would not follow the move. The favorite-settings test should compare against the place the window was opened at, (200, 200), not the shown wrapper position, because belonging and showing can now differ.

Tests should cover several cases. Enter full screen, change the scale, leave, and check that `userPosition()` matches the value from before. Check that `userPosition()` in full screen returns the recorded place. Toggle full screen while hidden and check that the first record is kept. Show the window outside full screen with no record and check that its scale and place stay as they were.